Some of the test sources and the effect dispatcher are not laid out the way the project's formatter would lay them out. There are over-long lines, several case labels packed onto one line, one-line if/else statements, and hand-aligned string concatenations that the formatter breaks differently. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

At present the adapter test file is written in a compact, hand-tuned style. The `StereoBlock` constructor and its whole member-initialiser list sit on one long line. The skip list in `OpcodesItDoesNotServeAnswerZero` packs three or four `case` labels onto each line. Several `EXPECT_EQ` calls with their streamed messages or long string literals run well past the width the formatter wants. The trailing comment on the `hookCsr()` check is not aligned with the one on the `parameterCsr()` line below it. The dispatcher in `AudioEffect` and the chunk and entry-point tests show the same habits: statements joined after a `case` label, `if (...) x; else y;` on one line, and concatenations indented to line up with an opening quote.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. The result is that the first person to run the formatter over any of these files pulls in dozens of unrelated line changes. I want to take that hit once, in a change that does nothing else.

I could reflow only the worst lines by hand. That would leave the files still not matching the formatter, and the churn would come back the next time someone formats. So I am letting the formatter decide everything. The visible results are one `case` label per line, each `case` body on its own lines, `if`/`else` bodies split out, long calls wrapped with continuation indentation, and concatenations starting on a new line after `=`. The trailing comments in the CSR test get aligned as part of the same pass. Some long lines survive untouched, such as the `effGetProgramNameIndexed` call with `&result` and the `"User Config 4"` expectation. That is the formatter's call and I am not overriding it.

The real risk is changing meaning by accident, so I need to check the places where layout and semantics sit close together. In the opcode skip list, every label must still fall through to the same `continue`, and no label can be dropped or duplicated. The `opcode == effSetChunk ? nullptr : buffer` argument must stay intact. In the bank strings, the `+` operators and adjacent literals must concatenate in exactly the same order. This matters most around `std::string(300, 'n')` and `kSettings`, where a misplaced `+` would still compile but produce a different expected string. In the dispatcher, `effMainsChanged` must still call `resume()` or `suspend()` and then return 0. `setFlag` must still set or clear the bit depending on `state`.

No new test is needed, because behaviour does not change. The existing adapter, chunk and entry-point tests should be run unchanged and should still pass. That confirms the reflowed literals and the case lists mean what they meant before. As a further check, running the formatter again over these files should produce no changes at all.